The row reader keeps a small per-column cache of converted Python objects, so that repeated field values are built only once. For columns whose values almost never repeat, such as running numbers, timestamps or unique keys, the cache never hits. Every row still pays for hashing, comparing and overwriting a slot. Large result sets with such columns get slower for nothing. The wanted behaviour is for a column's cache to notice early in a read that it is not paying off and stop being used. Columns that do repeat should keep their current caching benefit, and results must stay identical.

Today each cached column gets a direct-mapped table of `Slot`s, a power of two in size. The type is simply a vector. `cached` picks the slot from `lo`/`hi` and returns the object on an exact match. `keep` overwrites that slot on every conversion. Nothing records how useful the table is. On a column of distinct values, every row pays for a lookup and a store that never pays back.

I want each cache to judge itself from what happens in an early stretch of rows. I turn `Cache` into a struct holding the slot vector, a miss counter, a hit counter and an `off` flag. In `cached`, a hit bumps `hits`; a miss bumps `lookups`. When misses reach a fixed count and hits are below one sixteenth of that count, the cache switches off. After that, `cached` returns nullptr at once and `keep` stores nothing. I count misses rather than all lookups so the sample size is set by how often the cache fails. A column that hits well keeps running and never reaches a decision against it. A sampled ratio decided once is cheaper than a running estimate kept up per row, and it fits the code's plain, branch-light style. `cached` can no longer be const, and `plan` now sizes the slots inside the new struct. `forget` still clears only the slots.

There are edge cases to weigh. The check uses equality on the miss count, so the decision is taken once, when misses hit the threshold. `forget` leaves the counters and `off` untouched, so I need to look at where `forget` is called. Whether the decision should survive from one structure or batch to the next depends on that. I also have to check how the callers of `keep` handle the object's reference. When the cache is off, `keep` now drops the store silently, and ownership must not hinge on the store happening.

A test should pin down three things. A column of all-distinct values gives correct objects well past the switch-off point. A column with heavy repetition keeps returning cached objects. A column whose hits sit just above or just below one in sixteen at the threshold lands on the right side.